The test sources are formatted inconsistently. Some lines run past the column limit, and continuation lines are aligned to the open expression in some places and indented by a fixed step in others. I want the code to match the project's formatting rules so the formatter check passes and diffs stay clean. Behaviour must not change.

In ModuleReference, the temporary copy path is built in one string expression that goes well past the line limit. The ModifySamples call in Process is wrapped with its arguments aligned under the open parenthesis. Other test files show the same mix of styles. There are overlong lines, single-line function bodies packed with statements, multi-statement lambdas on one line, and operator continuations aligned to the expression start rather than indented a fixed step. This is probably from running the formatter under one configuration and then editing by hand.

I am only reformatting. I will break the path concatenation before ".so" and put the ModifySamples arguments on a continuation line indented from the call. Nothing is reordered or renamed, so the temp file name, the dlopen flags, the chunking loop and the ASSERT_EQ on returned frames all stay the same. Running the formatter over the whole project is better than patching single lines, because it keeps every file consistent. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing left to change.